CLSIDFromString treats an empty string as success, returning GUID_NULL, when it should fail with CO_E_CLASSSTRING. On any failure it also wipes the caller's CLSID to GUID_NULL instead of leaving it untouched. Callers holding a std::string should be able to pass it directly.

Right now CLSIDFromString sets *clsid to GUID_NULL before it does anything else, once the nullptr check on clsid has passed. It then returns S_OK for both a null text and an empty text. So a failed parse or a failed ProgID lookup always overwrites the caller's value, and "" is reported as valid. I keep the GUID_NULL-and-S_OK result for a null pointer only. I drop the up-front reset, and an empty string gets CO_E_CLASSSTRING. A parse that fails inside guidFromString might still write into clsid, so I probably need to check that it only writes on success. The same goes for the ProgID branch, which may assign from found only when the lookup succeeds. The header comment has to say all of this, including that a text not beginning with "{" goes to ProgID lookup.

I also add a std::string overload that forwards via c_str(). That means an embedded NUL cuts the text short, the same as with the char* form. In the test table, "" should now expect CO_E_CLASSSTRING. Each case should start from a distinctive non-sample CLSID and check the result: kSample on success, GUID_NULL for null text, and the untouched starting value on every failure.